A site value made only of white space, such as a single space or a full-width space with a tab, is currently rejected as an unsupported Sif site. Blank input should count the same as absent or empty input and default to "US". The default should not depend on whether the operator's blank value contains any characters.

Today normalize_site picks "US" only when the value is absent or literally empty, and strips white space after that choice. A value like "   " is not empty, so it is stripped down to nothing and then looked up as an empty alias. The lookup fails, and the error message repeats the blanks as typed. The existing test even pins that failure, which is inconsistent with ignoring surrounding white space.

I will strip first, using value_or(""), and then fall back to "US" when the stripped result is empty. That covers absent, empty and blank input in one path, and the lookup and error logic stay as they are. I rely on text::strip to handle the ideographic space U+3000 as well as tabs, so the new test should include "\u3000\t" alongside " ". I will remove the test that expected a failure for all-blank input. The " xx " case still fails and names the value as given, so that test stays. The header comment should also say that blank means "US".